The studio tests reach the temporary root folder through its `dir` member directly, in many places across several test files. The fixture that owns that folder now hands out its location through `path()` instead. The tests should use that accessor, so they keep building and still write sessions, exports and blocker files under the same per-test root as before.

Today every studio test builds its file locations from `root.dir`. That includes the reopened project under sessions/Live/project.oxaproj, the blocker file used to force startup and export failures, the second root passed to `openStudioSession`, and the import and export choices. The temporary-root helper is moving to a `path()` accessor, probably so the member can stay private or be computed. Any test still touching `dir` will stop compiling once that member is no longer reachable. I need to check the helper's declaration to confirm `path()` returns a `std::filesystem::path` that can be used with `/` the way `dir` was.

The fix is a mechanical rename at every use. It covers this file's recording and startup-failure tests, and the command tests that reach the root through `s.root`. Keeping a public alias for `dir` would defeat the point of the accessor, so I won't add one. Each test builds the same relative subpaths as before, so the files land in the same places. The behaviour each test checks stays the same, and the existing assertions on files, status text and reopened clips are the test. I should still search the whole project for any remaining `.dir` uses on the root helper.